Startup is slower than it needs to be, and most noticeably when a file is given on the command line. Today the empty window's hint, which is rich text listing the recent files and costly to lay out, gets built while the window is being set up. It is built again after every load, even though the hint is hidden by then. A window that opens with a file never shows the hint at all, so that work is wasted. The hint should be built only when the empty window is actually on screen to show it.

At present createHabits calls showRecentFiles as soon as the recent-files menu is wired up, before the window is visible. noteFileLoaded hides emptyHint and then calls showRecentFiles again. Both calls lay out the HTML hint for nothing when it cannot be seen. My plan is for showRecentFiles to return early whenever the hint is hidden, the window is not visible, or a start file is still pending. In that case it records emptyHintStale_ so the hint can be written later. showEvent catches a stale hint once the window appears. I keep noteFileLoaded from rebuilding the hint at all, since it has just hidden it.

The start-file case needs care. show() runs before loadHexFile, so showEvent would otherwise build the hint just before the load hides it. The callers therefore call expectStartFile before showing the window. I split loadHexFile into loadHexFileNow plus startFileDone. That way any end of the first load clears the pending flag, and if the load fails and the hint is still stale, it gets built then. emptyHintStale_ starts true so the first show writes the hint. A test should check that a failed start load still leaves the hint filled in, and that a successful one never builds it.